The side-by-side benchmark reports misleading figures in two situations. First, when a side loses reports even at the first rate the search tries, the rate table prints a highest rate of 0 and the comparison prints a ratio built from that 0. This reads like a measurement, but it actually means no figure was found. Such a side should be reported plainly as having lost reports at the first rate, and no ratio should be printed for it. Second, `--save FILE` fails silently when the file cannot be written. The run should say so and exit with status 1.

Today each SideResult carries a Spread named highest_rate, built by spread_of over the per-search highest rates. print_rates prints its median and range with "%9.0f (%.0f-%.0f)", and print_ratios prints ratio(library median, hidapi median) with "%.3f". A search that loses reports already at its first rate seems to end with 0 as its highest rate. If enough searches do that, the median is 0. The table then shows 0 as if it were a rate, and the ratio is built from that 0. Once the Spread is built, the formatting code no longer has the individual values, so it cannot tell how many searches failed this way.

I will keep the raw rates, one per search, in SideResult and move the wording into a small separate unit. That unit gets a function that formats one side's figure given the search's first rate, and another that formats the ratio. Another option is to add a count of failed searches next to the Spread. Keeping the vector is simpler, though, and lets the tests feed plain lists of rates. From the cases I want: {8000, 4000, 6000} stays "6000 (4000-8000)". {0, 4000, 6000} still prints a figure with a range starting at 0, because the median is non-zero. {0} reads "lost reports at the first rate tried, 1000/s". {0, 0, 4000} adds "(in 2 of 3 searches)". The ratio reads "none, a side lost reports at the first rate tried" whenever either side has no figure, and otherwise prints something like "1.500". print_rates has to pass settings.search.first so the message can name the rate.

For --save, the current code calls fopen and, if that returns null, skips the file without a word. It also never checks write or close errors. I will do two checks. The first happens while parsing options: I test whether the target can be written, either as an existing regular writable file or inside a writable folder. A bad path then becomes an option mistake before minutes of runs are spent. The second happens at write time. A helper creates the file, or truncates it if it already exists. It checks ferror, fflush and fclose, and removes the file if it created it and the write failed. It returns the error text.

In main, I keep the error and still run hid_exit and morvane_destroy. After that I print "cannot save the figures to" to stderr and return 1. The help text needs to say that status 1 also covers a save that fails. A test of the save helper against a folder path would be worth adding, alongside the formatting tests.